When a font file is present and readable but cannot be opened because the process has run out of file descriptors or memory, the text renderer quietly treats it as missing. It moves on to the next candidate, or logs the face as missing, and this hides a resource-exhaustion problem behind a misleading message. Such failures should be reported as shortages and name the file involved. Genuinely absent or unusable fonts should keep falling back as they do today.

Right now fontFor checks each candidate with access(file, R_OK) and then calls TTF_OpenFont. Any null result is treated the same way: the loop tries the next file in FACES[face].files, and if nothing opens, the missingLogged path reports the face as missing. Because TTF_OpenFont wraps the file open and the font parse in one call, I cannot tell an errno like EMFILE or ENOMEM apart from a corrupt or unsupported file. I'd rather split the step. I open the stream myself with SDL_RWFromFile after clearing errno, and if that fails I check errno with isShortageErrno. Then I hand the stream to TTF_OpenFontRW with freesrc set to 1, and if that fails I check TTF_GetError with saysOutOfMemory. Both cases report through loadShortage with the file and a reason. I assume those helpers already exist elsewhere in the file, or are added next to it, so that still needs a look.

I put this in one helper, openFontFile, so the override path and the per-face loop behave the same way. The access pre-check stays, so absent files remain silent. A shortage still returns null, and the loop still tries the next file, which keeps the fallback behaviour. Since freesrc is 1, SDL closes the stream if opening the font fails, so no descriptor leaks. A test should make the stream open fail with EMFILE and check that a shortage is logged naming the file. It should also check that a missing file or a malformed font produces no shortage log.